The rule for when a text value goes into carved block bytes instead of its own heap string is written out by hand in more than one place: at least a binary XML text reader and an arena-backed store. If these copies drift apart, a text could be carved that the Variant cannot hold. The rule should be defined once, next to the Variant that owns carved strings.

Today ReadText tests `count == 0 || count > Platform::CarvedBlocks::MaxObjectSize` before falling back to FromString. StoredText does the same with `text.empty() || text.size() > MaxObjectSize`. Both encode one rule: a carved text is never empty and fits a single piece. That rule really belongs to Variant, because FromCarvedString is the consumer of those bytes. I'll add a static noexcept predicate on Variant, CarvesText(std::size_t), that returns `size > 0 && size <= CarvedBlocks::MaxObjectSize`. It goes inline in the header, and I'll include <cstddef> for std::size_t. A free helper in the platform code would also work, but putting it beside FromCarvedString keeps the constraint documented where the value is built.

Both call sites then become `!CarvesText(...)`, with ReadText still also checking for a null carver. The behaviour must not change: the equality at MaxObjectSize stays carved. There may be other places that open-code the same test, and those still need a search. A test should check that CarvesText is false for 0, true for 1 and for MaxObjectSize, and false for MaxObjectSize + 1.